If anything throws while the study window is handling a button click, the Enter key in the range field, a change of the output choice, a language switch, the close of the window, or one of the timed steps that carries a study forward, the exception escapes into Qt's event loop. Qt does not support that, and the program can end abruptly, losing the user's work. The same holds for the menu action and shortcut that open the study window. These errors should be reported to the user, and the program should keep running.

Today the constructor of StudyWindow connects each of its buttons (add, remove, run, stop, save PNG, save CSV), the range field's returnPressed and the output combo's currentIndexChanged straight to member calls: addTypedRow, removeRow, start, cancel, savePng, saveCsv, redrawPicture. changeEvent calls setTexts on a LanguageChange, and closeEvent calls cancel before passing to QDialog::closeEvent. The study advances itself through QTimer::singleShot. start schedules runNext, and runNext reschedules itself, at 100 ms while a modal widget is active and at 0 otherwise. None of these entry points catch anything. An exception from a file write, from parsing a typed range, or from the shared program state a run uses would reach Qt's dispatch code, and Qt is not built to let exceptions through it.

The cause is that these are the points where control comes back from Qt into our code, and nothing sits between them. I want a guard at each of those boundaries rather than try blocks inside each member function. The members also call each other. runNext calls redrawPicture directly, for example, and it should not be caught halfway down when the outer caller can handle it. So I route every slot body and event-handler body through the project's caught helper, which takes a callable, runs it, and deals with any exception in one consistent way. It is probably the same helper the form uses elsewhere, and what it does on an error still needs a look. The wrapper goes inside the existing lambdas, so the signal connections keep their present shape.

The timer callbacks need the same treatment, and they are the easiest to miss. A singleShot lambda is a fresh entry from the event loop, so start's first scheduling of runNext and both reschedules inside runNext each wrap their call. The return value of start is dropped inside the wrapper, and that matches the slot, which ignored it already. The close button stays connected directly to QWidget::close. The work that could throw there is cancel, which closeEvent now guards, and QDialog::closeEvent is still called after it. In the same way, changeEvent still forwards to QDialog::changeEvent after the guarded setTexts. If runNext throws, the chain of timers stops at that point. I still need to check what state the controls are left in then.

Outside this window, the action that opens the study in CalcResults::createStudyTool has the same exposure, so openStudy gets wrapped as well. Other handlers across the project likely need the same review.

A test should make one of these slots throw, say a save to a path that cannot be written or a bad typed range, and check three things: the process survives, the error reaches the user, and the window still responds afterwards. Closing the window while a study runs should still close it, even if cancel throws.